The `ExitQuery` enumerators are lower-case (`running`, `ended`, `error`), which breaks the naming style used elsewhere in the project. Other names are also being brought into line, such as constants moving to `k`-prefixed camel case. Enum values should follow the same capitalised convention so the code reads consistently. Every caller and test that compares against these values has to keep compiling and behave exactly as before.

`ChildProcess::try_wait()` returns `ExitQuery::running` when the non-blocking wait finds the child still alive. It returns `ended` when the child has been reaped, or was already waited for, or has no valid pid. Any other result from `wait_child` gives `error`. The only problem is the spelling. The surrounding work renames other identifiers to house style, for example `ALLOWED_EXTERNAL_HOSTS` becomes `kAllowedExternalHosts` and `ENGINE_HEALTH_REQUEST` becomes `kEngineHealthRequest`. The enumerators are an outlier, so I am renaming them to `Running`, `Ended` and `Error`. I am not adding aliases for the old names, because a clean rename lets the compiler catch every remaining use.

This is a pure rename with no change in behaviour. The enum declaration, the switch in `try_wait`, the check in `recorded_engine_ended`, and these child-process tests all need the new names. Any other user of `ExitQuery` still needs a look, though a missed one will simply fail to build. The existing tests already pin down what matters. A freshly spawned idle stub reports `Running`. After kill and wait it reports `Ended`. A stub that exits on its own is eventually seen as `Ended`, and no process remains afterwards. No new test is needed.